Opening or reading a network stream can block with no way out, so asking playback to stop has to wait until the network gives up. The console also cannot tell that the stream playing is live, so it asks the playback thread for seeks that cannot be honoured. Stopping should cut a blocked open short, and seeks on a live stream should be refused.

Right now open_stream copies plan.input into an input_request, sets continues_stream, and hands it to playback_input_opener. The backend has no way to learn that the thread has been asked to stop, so a network open or read that stalls holds the thread until it times out. The request struct is gaining a pointer, null meaning never, and I point it at player.stop_requested. A pointer to the shared flag is better than a one-time copy of its value, because the backend must see a stop that arrives after the open has begun. The pointer has to stay valid for as long as the backend holds it, and since player is the global state that should hold; it is still worth checking that no backend keeps it past close_input.

publish_stream_format already exposes rate, channels and bits. I add stream_live, taken from the stream_live bit in format.flags, so the console can refuse seeks on its own without asking the thread. It must be written on every publish, so a later non-live file clears it. A test should check that the flag is reset after a live stream is followed by a file, and that a stop set during a blocked open makes it fail promptly.